The block pipeline can only be waited on when it is finished for good. A caller that must see the results of the blocks submitted so far before deciding what to submit next cannot do so. It needs a mid-stream wait that hands back every block submitted so far, in order, and then lets submission continue. Output bytes must be identical to an uninterrupted run.

Today the only way to collect results is finish_block_pipeline, which ends the pipeline. Under the pipeline mutex, submit_block records a block and notifies `changed`. Blocks come back one at a time through hand_back_one, which takes the lock and the `done` callback, with `handed_back` and `submitted` tracking progress. I want a lighter version: take the lock, and while nothing has failed and `handed_back < submitted`, hand back one block. Stop early if hand_back_one returns false. Return 0 if `failed` is set, otherwise 1.

The main difference from finish is that I must not signal end of reading. Workers waiting for the next block in their chain, or for reading to end, stay put, since the blocks already handed in can complete without either. The pipeline then accepts more blocks as before. An earlier failure makes the function return 0 straight away. When `handed_back` already equals `submitted` and nothing has failed, it returns 1 without handing anything back.

Tests should check three things. First, draining and then submitting more blocks gives the same bytes and order as one continuous run. Second, `done` sees each block exactly once across a drain followed by a finish. Third, a `done` that returns 0 makes both later calls return 0.